The test that checks a blocked producer's time-out is measured from one deadline, and is not restarted on every wake-up, is unreliable. Its background thread takes an item out of the full queue and puts one back. In the gap between the two, the waiting producer can take the freed place. Then the queue drifts out of the full state, and the test can fail, or pass without ever having checked the deadline. I want a test that wakes a waiting producer again and again but never gives it room, so it fails only when the deadline really restarts.

The current test, TimeOutCountsFromOneDeadlineAcrossWakeUps, fills the fixture's queue. It starts a churner that every 20 ms calls TryDequeue and then Enqueue(item, 0). The main thread loops on Enqueue with a 300 ms limit. When the producer is let in, it takes an item back out and tries again. The test passes only if some attempt returns 2 while the churner is still running.

The weak spot is that the dequeue and the re-enqueue are two separate steps under the lock, and the producer is woken between them. If the producer wins the freed place, the churner's zero-wait Enqueue is refused and its item is dropped. The producer then removes its own item, so the queue is no longer full. From then on each Enqueue succeeds at once and is drained, and the loop spins until churning ends. The result is a false failure. Even in a better run, every success resets the attempt, so what the test measures depends on timing rather than on the deadline logic.

I need the take-out and the put-back to happen as one step from the producer's point of view. The comment I am writing relies on the queue's lock being recursive, and on a refused Enqueue writing its time-out record while it still holds that lock. I still need to confirm both in the queue code. If they hold, a log that reacts on a chosen thread can do TryDequeue and Enqueue(item, 0) inside the lock. The waiter is notified but cannot get the lock until the item is back, so it always wakes to a full queue. So I will subclass store_testing::RecordingLog as a WakingLog. It acts only when the writer is the prober thread and a queue pointer is set, and it counts each successful dequeue as a wake. All other writes go to the base class. Its own nested Enqueue finds room, so it should not log again and recurse. I should check that a successful Enqueue does not log at a level that comes back through Write.

Because the log has to be installed with store_testing::ScopedPlatformLog before the queue exists, the test leaves the fixture. It becomes a plain TEST with its own capacity-1 queue, filled with one item, instead of calling Fill(). The prober makes up to 250 zero-wait Enqueue calls, 20 ms apart, which is about 5 s at most. Each refusal drives one wake.

The main thread waits until at least two wakes have happened, so the prober is clearly running. Then it records the wake count and calls Enqueue with 300 ms. Wakes can land before the producer actually starts waiting, which is why I count the difference across the call rather than trusting the early ones. Afterwards I read whether the prober is still running, stop it, and join.

The assertions are these. The result is 2, a time-out. The prober had not finished, so the producer gave up while wakes were still coming rather than after they stopped. More than one wake fell inside the wait, so the producer really was woken repeatedly. A deadline restarted on each wake would run past the 5 s of wakes and fail the second check.